When a user appends many rows, for example while importing a file, the rows are only sent together while each one assigns exactly the same columns with the same types. A file with blanks scattered through it gives rows that each leave out different columns, so the batch keeps breaking and the rows go in small groups or one at a time, which is slow. Appends written as literals should travel together even when they assign different columns. Each row must still end up exactly as a single insert would leave it: an omitted column gets the table's default, and an explicit NULL stays NULL.

Today queuePost lets a new row join the queue only if queueShape_ equals the row's scratch_.shape and queueTypes_ equals its types, on top of the literal, row-count, character and parameter limits. For appends the shape is the marker in front followed by the column slots the row assigns. So two appends that differ only in which columns they fill never share a batch. batchSql then writes one column list from queueShape_ and one tuple per row, which is correct only because every queued row has that same shape.

The cause is that the shape test exists for parameterised batches, where placeholders have to line up. Literal appends have no such constraint. A row that leaves a column out can say DEFAULT in that column's position, and SQL Server gives the same result as if the row's own INSERT had omitted the column. I want that exact equivalence, not NULL, because a column with a default such as T varchar(10) DEFAULT 'dflt' must still get 'dflt'. I also don't want to regroup rows by shape, because rows are queued in order and rowId and the after-image bookkeeping depend on that order.

So for insert && literal I relax the match. The queue only has to hold literal appends, meaning queueShape_.front() == 1 and queueLiteral_. Everything else keeps the old equality. Since the rows no longer share one shape, each QueuedPost has to carry its own shape and types, and I store them only in that case. In batchSql, for literal appends, I take the union of the slots any queued row assigns, in slot order, and use it as the column list. Each tuple walks that union alongside the row's own shape and writes the row's literal where the slots match and DEFAULT where they don't. This walk relies on each row's shape listing its slots in ascending order, which I believe is how the shape is built; that is worth a check. Parameterised inserts keep using queueShape_'s slots, so I fill the same assigned vector from it and use one loop to build the column names.

replay also has to change. When a batch fails and rows are posted one at a time, an append must be inserted with its own shape and types, not the first row's. So I use post.shape and post.types when they are set and fall back to queueShape_ and queueTypes_ otherwise. Updates and parameterised appends don't carry a per-post shape, so for them nothing changes.

Some edge cases. A column that no queued row assigns stays out of the column list entirely, just as with single posts. A QVariant that is invalid means the column is not assigned and becomes DEFAULT. A typed null means the column is assigned, and the row writes NULL. The character budget queueChars_ doesn't count the DEFAULT words, so the reserve gets a small allowance for them; the batch limits themselves stay as they are. Alongside this, quotientOf now falls back to a power-of-two quotient, so doubles such as 0.1 + 0.2 fit as literals. That keeps more float rows literal and therefore eligible for this path.

The test should create a table with defaults on T and F and a nullable D. It should append rows that assign different subsets, including an explicit NULL text, a float like 0.1 + 0.2, and a value with a quote. Then it should check that omitted columns got 'dflt' or 1.5, that the explicit NULL stayed NULL, and that every value reads back exactly.